Tests that check which sounds a screen or an edit plays have to write fixture sound banks, load them into the global music manager, read the studio journal, and then release everything. I want tests to be able to hear each valid one-shot sound request directly, whether or not the banks are loaded, so they stay simple and independent of the audio layer.

Right now `MusicManager::playSound` rejects unknown ids with a log line. It then looks up the event in `soundEvents` and returns early if the description is missing, which is the case whenever no banks are loaded. So the only way a test can observe a request is through the studio system's journal, after real banks have loaded. The edit-action test, for instance, has to call `writeFixtureSoundBanks`, `loadBanks`, `clearJournal` and `release` on the shared manager. I plan to add an optional listener, held as a shared pointer and set or cleared with `setBackend`. It gets called after the id check and before the description check. That way invalid ids never reach it, but requests made without banks still do.

The listener only observes. The sound still goes through the audio layer, so existing behaviour is the same with or without one. Passing null removes it. A test should check several things: a request before loading is heard with its volume scale; ids 0, 18 and -1 are not heard; after loading, the listener and the journal both record id 17; after the listener is cleared it no longer hears anything. The edit test can then drop the sound-bank fixture and check the ids it records, each requested at a volume scale of 1.